Filling the design view tree with very large models, on the order of a hundred thousand items, is far too slow. Every time a child is added or looked up by name, the name is converted and compared again and again. Names that are passed along to a new item get copied when they could simply be handed over. Building and updating such trees should feel immediate, and lookups should not grow noticeably more expensive as the tree grows. The results must stay the same: the same matches, the same ordering, and the same handling of names the 8‑bit codec cannot encode.

Child lookup in the tree sits in a hot loop over `KQCompactName`, and each step is costly. `equals` builds a `QLatin1String` and goes through Qt's general `QString` comparison. `eightBit` is an out‑of‑line switch, even though most names are stored inline and only need a view over `m_bytes`. The class has copy operations but no move operations, so a name built once for the search and then passed to the new item's constructor is copied again, and a heap‑backed name is reallocated. The tree code also only ever compares names against a `QString`, so the caller has to keep the text around and compare it again for every candidate.

My plan is to let the caller build one `KQCompactName` and compare names with each other directly. In the new `operator==`, differing tags mean the names are unequal. This holds only if `assign` always chooses the same representation for the same text, which I believe it does, but I still need to confirm it in `assign`. For an inline name the tag is the length, so a `memcmp` of `tag()` bytes is enough. `HeapAscii` compares `heapSize()` and then the bytes. `HeapUnicode` compares the stored `QString`s. `equals` stays, but it gets a small loop that checks the length and then compares each `QChar`'s code unit with the byte taken as unsigned.

I am moving `eightBit` into the header as an inline fast path. `HeapAscii` (0x40) and `HeapUnicode` (0x80) are both above `InlineCapacity`, so `tag() <= InlineCapacity` cleanly identifies inline storage. The out‑of‑line `heapEightBit` treats anything that is not `HeapAscii` as Unicode. The move constructor copies `m_bytes` and zeroes the source, which gives it tag 0 so that it reads as empty and its `release()` does nothing. Move assignment first releases its own storage, and it guards against self‑move. The declarations have to be added to the header, and the item constructor should take the name by rvalue.

A test should check that `operator==` and `equals` agree for inline names, heap ASCII names and heap Unicode names, including lengths on either side of the inline limit. It should check that a moved‑from name is empty and that its destructor runs without trouble. It should also confirm that `eightBit` returns the same bytes as before for all three kinds of storage.